The benchmark goals can only check a time "at most" a limit, and only for steps timed by repeating a callable alone. Some goals read "under 100 ms", and some steps are timed elsewhere: interleaved with a raw statement, or as the first search of a fresh key. The goal table should also record those medians, as strict time limits or as ratios against a reference measured separately, and say which kind each goal is.

Today TBenchGoals has Within, which stores a row whose Met() checks Ours <= Goal, and a ratio form that times both callables itself. Every row is produced inside the class from a callable it runs. The reports bench needs something else: it alternates the page and the raw statement so neither always runs first, and takes its own medians. It then wants "a month's first screen under 100 ms and at most 1.5 times the raw statement". The picker bench times the first search of each key in a new picker, which cannot simply be repeated. So I add AddBelow and AddRatio, which take medians computed by the caller. I add Below, which times a callable and checks strictly. I also expose MedianMs so callers can compute medians the same way the class does.

A strict goal needs its own flag on TRow. Strict defaults to false, so the rows Within and the ratio form already build still compare with <=. Met() checks Ours < Goal only when Strict is set. GoalText prints "< N ms", "<= N ms" or "<= Nx", so the printed table says which comparison was made. MedianMs clamps runs to at least one. A test should check that a median exactly equal to the limit misses a Below goal but meets a Within goal.